The key-write benchmark reports the whole write time, the batch exchange p50 and the raw replay time of the planned commands, but it never says how long planning the write takes by itself. When the write runs slower than the line's own time, the gap could be planning, progress or log lines, and there is no way to tell them apart. Report planning time as its own median metric, measured in the same rounds as the others.

Each round already builds a KeyWritePlan with planKeyWrite inside the replay block, just before r0 is taken. The replay timer then covers only the commands sent through ex.SendToComPort, one after the other. So planning already happens in every round but is never timed. key_write_vs_raw_replay folds planning, progress and log lines into one ratio, and I can't separate them.

The simplest approach is to take a timestamp right before planKeyWrite and push the elapsed milliseconds into a new vector, planMs, next to singleUs, writeMs and replayMs. Then I emit its median as key_plan_ms beside key_raw_replay_ms. Timing the plan call that is already there keeps the replay measurement exactly as it is, since r0 still starts after the plan exists. It also means there's no extra planning pass that could warm caches or skew the other rounds. I'm not timing planning inside the write path, because that goes through the same key operations the page and the CLI call, and I want to leave it alone. The header comment should also say that this round step now measures planning alone before the replay.

On edge cases, planning is probably fast, well under a millisecond, so I use a double in milliseconds to keep the small values. The median comes from the same rounds count as the other metrics, so its sample size matches theirs. The existing ratio metrics stay unchanged. A check should only confirm that key_plan_ms is present and not negative.